Two processes saving the boot environment at once can lose each other's changes. A save can also overwrite the copy a booting reader needs, leaving it with only the defaults. Saves should be safe between processes: every change survives, and readers always find a valid current copy.

Today the header only promises that setters change the in-memory image and that BootEnv_Save writes it to flash. The store reads each partition with plain open and read, picks the current copy by validity and generation, and later writes whatever this process holds. Nothing coordinates two processes. A process that loaded before another one saved writes an older image back, which undoes that save. A concurrent loader can also catch a copy in the middle of being written. I want the save to take an exclusive lock on the first partition's device node and re-read both copies under it, quietly, without the load's messages. It then writes onto the older copy with a generation newer than both, so the newest copy is never touched. The write is erased with its status checked, synced and read back before that copy becomes current. Any failure returns -1 and leaves the current copy as it was.

Simply refusing a stale save would lose work. Instead I record the last change per name since the last load or save, and I remember the base copy, its flags and its CRC. When flash holds a newer copy than the base, I replay those changes onto it, so for the same variable the later save wins. A load that finds neither copy valid must look again under the lock before it writes the defaults. Reads go through the port's Flash calls, so tests can inject faults. The tests should pin down two forked writers that keep every value, with the final generation equal to 1 + 2 × rounds. They should also check that a reader never loses the saved serial number, and that a stale writer saves onto the older copy with its changes on top.